Helpers that nothing in the application uses are still declared, defined and kept alive only by their own tests. The ranking helper CountValue is one of them. Remove such dead helpers so that each tested function is one the program actually depends on.

CountValue counts how many entries of a cVector<int32_t> equal a given value, using std::count. In the ranking code I find nothing that calls it. The only thing holding it in place is the RankCategory.CountValue test, which checks a count of 3 for -1 and a count of 0 on an empty vector. A test like that guards nothing the program does. I could keep the function "just in case", but dead helpers go stale and mislead readers. It is cleaner to delete the declaration next to FormatRankTime and StepCategory, the definition, and the test together.

The same cleanup applies to other unused helpers and the tests that exercise only them, such as FindCtrl in cBootDlg and SdlKeycodeFromVirtualKey. Before deleting each one, I should grep again for remaining callers. After this, the remaining ranking tests still cover FormatRankTime and the heading. No new test is needed. The build succeeding would show that nothing referenced CountValue.